When the Tdef05 program is started or connected today, its header dataset stays closed. Its main table and key fields are not read from the program information until some caller explicitly asks for the header to be opened. Starting the program should leave the header already open as the program information describes, with captions and currency-based money formats applied. A user should then see the company's documents straight away, without a separate step that callers can forget.

Right now `TdmBase::OpenMain` reads M11_TABLE and the rest of `Brokers->ProgramInfo` and opens `cdsMain`, but connecting never calls it. The OpenMain tests call `base->OpenMain()` themselves after `ConnectAsTdef05()`. I'll have the module's after-connect step run `OpenMain` and report its success, so the header is open once the connection is established. Opening it from a form-level event instead would leave the module's own tests depending on a form.

This exposes a latent bug in `cdsMainAfterOpen`. It looks up each currency source with `FindComponent(source)`, which finds components by name, not fields. A source like UDF01 therefore never gets its money formats applied. I'll look the source up as a field, preferring the dataset that is opening and then falling back to any active dataset. `CurrencyGroupDecimals` can share that lookup instead of keeping its own loop.

The existing OpenMain tests drop their explicit calls, and the first asserts that the header is active. A new test inserts a USD document and checks that UDF51 displays as "1,234.50". In this spine test I want to go through the real host start. I find the `TdmTdef05` component on the program window and check its MainTable "ADMMC", KeyFields "MC001", an active `cdsMain`, the FLAG caption "标识", and a non-zero record count. The count relies on the demo company already holding documents.